Across the clip generator, its command-line tool and the playback tests, a ClipSpec value is always held in a variable called just `spec`. That short, generic name says little about what it holds. It is easy to confuse with other "spec"-like things, and searching for it turns up unrelated hits. I want every such local and parameter to carry a name that says it is a clip specification, used the same way everywhere. Nothing else should change. The frame-matrix test must behave exactly as it does now, with the same clip settings, frame order and checks.

In the frame-matrix test, EveryRequestedFrameIsShown copies the container, rate numerator and denominator, and audio flag from the MatrixCase parameter into a local ClipSpec named `spec`. It opens a graph on clipPath of that spec and pauses it. It then builds a FrameTiming from the spec's rate and duration(). After that it shuffles every frame index with a fixed-seed mt19937, appends walks around each gop boundary, and later checks the last frame, the end and five seconds past the end. The same `spec` name appears in the generator's frameBuffer, ensure and generate functions, in the tool's parseOptions and main, and in the other render test. The name is probably too generic to read or search well, so I am renaming it to `clipSpec` everywhere at once rather than piecemeal.

I considered keeping `spec` in short scopes where it is unambiguous. But mixed names across files defeat the point, because a search for the ClipSpec variable should find one consistent name. So I am renaming every local and parameter of that type in the files involved. I am leaving the MatrixCase `c` and the other locals alone, since they are not ClipSpec values.

The risk in a rename is a missed use. If one were missed, it would either fail to compile or, worse, silently bind to some other `spec` still visible in scope. In this test the uses sit in the gop loop bounds, the std::min clamp to frames - 1, the vector size, `last`, and the two duration-based showAt calls. The startOf lambda captures `timing` by reference rather than the spec, so it needs no change. The test also reads gop and frames without setting them, so those come from ClipSpec defaults, and the rename must not touch that. Where ClipSpec appears in public signatures such as ClipGenerator::ensure and generate, only the parameter name changes, so callers are unaffected. I still need to check the generator's declarations in its header so the parameter names match there too.

No new test is needed. The existing ones should pass unchanged: the same shuffled frame order under seed 20261214, the same boundary walks, the exact-frame checks around frame 41, and the last-frame checks at and past the duration.